When a calibration is saved with a reading that is not a number, the failure reaches the caller as a thrown exception. The command-line tool and the calibration window each have to catch it and show the message in their own way. Likewise, looking up a gage by serial number returns only an optional key and fills a separate error string through a pointer. I want both failures to come back as ordinary results that carry their reason, so callers just check the outcome. The user should still see the same messages.

Right now the judging step inside SaveCalibration throws ReadingError when an as-found, as-left or uncertainty text does not parse. The CLI's calibrationAdd wraps the call in a try/catch and prints the message to standard error. The window's saveNewCalibration does the same and shows it through the prompter's message dialog. Exceptions aren't a good fit for a validation refusal like this, because every caller needs a catch. I'll have reading() record the first refusal text in judged.refusal and let JudgeEntries return early once that text is set. SaveCalibration can then report the refusal through the prompter and return a new ReadingRefused result. Since it reports the refusal itself, both callers can drop their catches. The CLI relies on its ConsolePrompter to put the message on standard error, and I'll note that in a comment. I still need to look at how SaveCalibration uses judged.refusal before it opens any transaction. The test's stored-rows checks require that nothing is written when a reading is refused.

Only the first bad reading gets reported. I check that refusal is empty before writing to it, so a later bad field can't overwrite the first message. DatabaseError from a trigger abort still throws as before.

FindGageBySerial gets the same treatment. It will return a GageLookup with an optional gageId and a problem string, instead of taking a QString* out-parameter. Both calibrationAdd and testPointSet change to print gage.problem, and they keep a reference named gageId so the rest of each function reads as it does now. The messages for several matches and for no match, with or without a suffix, stay word for word. The save test should expect ReadingRefused, check that the last prompter dialog names "10 mm", and confirm that no rows are stored.